When the program's folder is read-only, editing a shipped dictionary should save a personal copy in the user's own data folder. Today the book keeps pointing at the shipped file after that copy is made, so later reloads miss the edits. The book should follow the copy, and its error should name the program's Lexicons folder.

Right now TGLBook reads Env.DataRoot, and the environment is changing to carry a pair of data folders instead: Program, beside the executable, and User. The "No dictionary ... loads" error in LoadSelected should name Env.Folders.Program / "Lexicons", since that is where the shipped dictionaries live. The statistics page's OwnCopy is about to give the lexicon a new file name on the first edit, and the engine's Lexicon will report it through LexFileName(). But DictionarySelect->Entries[LoadedEntry].FileName still holds the shipped path. Any later reload from the selection entry would therefore silently go back to the unedited file.

WordsChanged is the hook every edit already passes through, so I copy the engine's LexFileName into the loaded entry there, before DictionaryApplied. This is easier than having the statistics page reach into the selection list. I keep the early return when LoadedEntry < 0. I also guard on Host.Engine being set and on an empty file name, so a lexicon that has no file cannot clear the entry. A test should edit a word with separate folders, then check that the entry's FileName points into the user folder and that reloading it keeps the word.